The DNS proxy silently drops queries it decides not to serve: a listed name asked for a type other than A or PTR, the root name with such a type, or a name whose list has no upstream route configured. Clients then sit through their resolver timeouts instead of getting an immediate answer. Unanswered queries should instead get a proper reply, either an empty answer or an error code, with a profile setting to keep the old dropping behaviour. Relayed replies larger than 512 bytes should also get through when the client's query announced EDNS room for them.

Every local answer today goes out with one answer record: WriteAnswerHeader sets the AA answer flags and writes an ANCOUNT of 1, and QDCOUNT is left as the query had it. Anything that fits neither the address nor the localhost PTR case is dropped, which is why the tests expect DroppedAndServerStillAnswers for unserved types and for names whose list has no server. I want two new reply shapes. The first is an empty answer, the same header with ANCOUNT 0, probably for a listed name asked for a type I don't serve. The second is an error reply carrying an RCODE, probably SERVFAIL or REFUSED, for a query that has no usable route.

For the error reply I use its own high flag byte, 0x81, with AA off, and the RCODE as the low byte. I also force QDCOUNT to 1 and clear the other three counts, because the reply is cut at questionEnd. The header comment saying QDCOUNT is never touched stops being true, so QDCOUNT gets its own offset constant. Both builders still go through Fits. Relaying needs the OPT type (41) to read the client's EDNS payload size from the query, and a ceiling of 4096 bytes on what gets passed back. The RCODE mask is probably for reading the RCODE of an upstream reply.

The socket decides through a route-facts object that reads the always-reply setting lazily, defaulting to 1. Tests should check that the drop cases now get the exact empty or error reply, and that they are still dropped when the setting is 0.